The current-image code and the session header live under bitmap/ and shell/, but they hold session state and not pixel work or window logic. The processing flags also sit loose on the state. Session code should get a home of its own, with those flags grouped together, so that file-opening flows can share it without pulling in shell code.

This file is the preview download flow for ActPreset. Today it includes bitmap/current_image.h and shell/session.h. After loading, it sets s.singleImageShown directly on the session state, then loads the single image and calls SetCurrentImage. Both headers are moving to a session/ directory. The processing flags, singleImageShown and probably compressionDone and rotationAvailable too, are being grouped under a processing member of the state. So here I only need to change the two include paths and write s.processing.singleImageShown. The load, the display, and the exposureLevel calculation from imageAverage stay exactly as they are.

Every caller of these flags has to change in the same step. That covers the compression and decompression flows, the GUI includes, and the tests that assert on session.state.singleImageShown. Otherwise the build breaks.

Doing the move and the grouping together keeps it to one sweep across the same files. A test should still pin down that a successful preview sets processing.singleImageShown.